The XML tree keeps a full lookup key for every node. That key is only needed when a node is linked under a parent, and the link entries already hold their own copy. Since the tree lives in fixed-size tables, this doubles up storage for no benefit. I want the per-node footprint reduced to what is actually used, with lookups, node names and shared children behaving exactly as before.

Today `add_child` builds a `Key` from the name and stores it in `keys_[size_]`. `link` then reads `keys_[node]` to fill the new `Entry`, and `name()` uses `keys_[node].size` only for the name's length. Everything else works through `entries_`. `share_children` already has `shared.key` in hand, but `link` ignores it and goes back to `keys_[shared.node]`. So the per-node key array is used for two things: passing the key to `link`, and the length in `name()`.

My plan is to have `link` take the key as a parameter. `add_child` passes the key it just built, and `share_children` passes `shared.key`. For `name()`, each node only needs a byte holding its length. I could instead recompute the length from the stored characters, but a name could contain a NUL or fill the whole `max_name` row, so storing the length is simpler. I still need to confirm that `max_name` fits in a `uint8_t`. Tests should pin down that `name()` returns exact names, including long ones, and that `walk` still finds shared children through the borrowed keys.